In the CPU I/O register panel, the value cells inside each register block are sized independently, so columns do not line up between rows. A block with a short row, such as CSI/O, loses the empty columns it should keep. All cells of a block should share one width and form a clean, aligned grid. When a block is wider than its grid, the grid should sit centred inside it.

Right now NewBlock builds a `values` widget with a QGridLayout and places each cell at row i / CellsPerRow and column i % CellsPerRow. Each cell takes whatever width its own size hint gives it. A column with no cell in any row collapses, so a block with a short row, like CSI/O, ends up with ragged or missing columns. The `values` widget is added to the block layout with no alignment, so it stretches. The grid then spreads its leftover space unevenly.

I measure the widths after all the blocks exist, in the constructor, by looking up each block's `panel<Key>Values` widget. I take the largest sizeHint width among its direct children, which is the block's cells, empty places included. I apply that width to every column up to CellsPerRow as a minimum column width, and to every cell as a fixed width. Setting a minimum width on the columns alone would not stop wider cells from growing. Fixing each cell's width alone would let empty columns collapse. I need both. Adding `values` with Qt::AlignHCenter keeps the grid at its natural width and centres it rather than stretching cells. A test or visual check should confirm that column edges line up within a block and that the short CSI/O row keeps its empty columns.